Copying an item that is itself a symbolic link always copies the link, but some callers need to copy what the link points to, as `cp -H` does with its operands. In that case the copy should still carry the link's own name.

Device nodes, pipes and sockets are currently recreated at the destination, where they could act on this machine. They should be left out instead. An item that is one of these should be refused. Inside a copied folder, such entries should be skipped, the rest copied, and the caller told what was skipped.

Today `CopyIntoFolder` runs `lstat` on `sourcePath` and copies whatever is there. A link is therefore always copied as a link. The same path supplies everything else: the name in the destination, the name handed to `EntryCopier::Copy`, and the AppleDouble companion looked up beside the source. The copier's default branch recreates device nodes, pipes and sockets with `mknodat`. At the end, a companion rename that fails with anything other than `ENOENT` is reported and the temporary companion unlinked. On `ENOENT` the function simply returns true.

The core need is to tell apart the item the user picked from the entry actually copied. I'm adding an overload that takes a `SourceLink` choice and a `leftOut` out-parameter. With `Followed`, a `ResolveItem` step first checks the item with `lstat`. It returns the path unchanged when the item is not a link, and otherwise calls `realpath`. `realpath` walks a whole chain of links, where one `readlink` step would not. A missing end of the chain gets its own message rather than a bare errno text.

After that, two names exist. The name in the destination comes from `itemPath`. The name passed to the copier and used to find the source companion comes from the resolved path. The parent folder the function opens probably derives from `sourcePath` too, so the companion is searched next to the real entry. The destination companion is still named after the item. Links inside a copied tree stay links: following applies only to the operand, so nothing changes inside `EntryCopier` for that.

For special files I considered letting the copier refuse the whole tree when it meets one. I prefer skipping it and recording the first reason in the copier's left-out text, so a folder holding a stray socket still copies. The operand itself is different: if the item is a device, pipe or socket, there is nothing left to copy. So I check `EntryCopier::Copies` on it up front and fail with `LeftOutReason`. `leftOut` is taken from the copier only after the rename of the copy into the item's name succeeds, before the companion's rename. The existing three-argument `CopyIntoFolder` keeps its meaning for current callers: it copies with `Kept`. It reports failure, with the left-out reason, whenever something was skipped, so none of those callers silently gets a partial tree.

Some smaller adjustments go with this. `TemporaryName` builds its name through `CopyScratchName` from `Scratch.h`, so the scratch naming is defined in one place that other code can recognise. `RemoveTree` now takes the destination folder path and a text for what was left behind. In `undo` I discard that text, because the user should read the original failure. For the companion rename, I unlink the temporary companion after any failure. I also judge "no companion" with the shared `IsNoCompanionError` instead of a bare `ENOENT` test, matching the replace path.

Tests should pin down the following cases:
- `Followed` on a link to a file yields the file's contents under the link's name, while `Kept` yields a link.
- A chain of links resolves to its end.
- A dangling link with `Followed` fails with the missing-target message.
- A link whose target has a companion gets that companion copied under the link's companion name.
- A FIFO as the operand is refused.
- A FIFO inside a folder is absent from the copy, the rest is present, and `leftOut` names it.
- The short form fails with that same reason.
- An existing entry of the item's name is still refused.
- The temporary files are gone after every failure.